When a tracking tick fires inside a manual or paddle move, or a paddle move runs inside a tracking burst, a step pulse can be counted while the axis never moves. The program's position counters then drift away from the real mount. Every counted pulse must actually step the axis.

Pulse writes the direction bits to the data port with the step bit clear. It then runs seams::DoEvents and busy-waits the low half from `low`. Next it writes directionBits plus stepBit and waits the high half. The trouble is that DoEvents can run another move, for example the tracking timer's handler in the middle of a manual arrow move. That nested move can leave this axis's step line high. Our step write then raises no edge, so the simulated (or real) mount does not step, but the caller still counts the pulse. The counters drift.

I will not suppress events during a pulse, because the events keep the UI and timers alive. Instead, after the low wait I read the port with Inp32. If stepBit is set, I write the low half again, restart `low`, and wait the full delay so the edge is clean. A tick during the high half needs no fix here, since that pulse's edge has already been made. A test should run tracking ticks inside manual and paddle moves, in both low and high phases and with gear play. It should check that ticks occurred, that the drift stays near zero, and that the slack record agrees with the mount. The session helper needs hooks to fire ticks within moves and to reset slack at start-up.